The .reg import/export code keeps its own UTF-16-to-UTF-8 converter, duplicating the platform text conversion. It should be dropped in favour of the shared one. Export error messages, such as a key or value name with a line break, must read the same as before.

In writeKey, the messages for a key path or value name containing a line break call the unqualified toUtf8 from reg_file_text.h. That helper hand-encodes UTF-16 to UTF-8 and turns a lone surrogate into U+FFFD. The platform library already has toUtf8 in platform::text, and it also replaces malformed surrogates with U+FFFD. So I can delete the local copy and call the shared one here, with no change to the message text. I spell it out as platform::text::toUtf8 and include platform/text/utf.h rather than add a using-declaration, so no unqualified name is left that could bind to something else.

Removing the declaration from reg_file_text.h breaks every caller, so the parser and the import/export entry points need the same substitution. A test should check the exact export error for a key or value with a line break. It should also check that a name holding a lone surrogate still shows U+FFFD in the message.